Marking messages done should also work from the command line, not only from the message window. Today the record of who marked a message (login name at this computer's name) can only be worked out inside the GUI code. A command-line mark needs to record the same "by" value, so entries from both places look alike in the message log.

Right now MessageMarks::deskUser is a static helper on the GUI class. It takes the login name from getpwuid(getuid()) and falls back to the USER environment variable when that is empty. It then appends "@" and QSysInfo::machineHostName(), unless the host name is empty, in which case it returns only the user. markSelected passes the result to MessageLog::mark as the "by" argument. A command-line message command, which I'm registering next to the other CLI commands, has no reason to depend on a QWidget-bound class just to get this string. So I'm moving deskUser into the MessageLog namespace, next to mark, which is where it is consumed. I'm not copying it into the CLI, because two copies could drift and give different "by" values.

The body moves unchanged, and the pwd.h, unistd.h and QSysInfo includes move with it. MessageMarks drops the declaration and calls MessageLog::deskUser() instead. Other callers of MessageMarks::deskUser, if any, still need a look. A test should check that the result is "user@host" when a host name exists. Since the user and host depend on the machine, it can at least check that the result is non-empty and starts with the login name.